A backend with no keyboard should be able to show on-screen keys named by the legends the learner currently sees. Today the input side can only hand over the composed screen frame, not the text plane. Every backend and test sink has to supply that text, and the script reader fuzz test needs to keep compiling and running against the headless backend.

The input sink interface gives callers the composed screen through currentFrame. It has no way to read the text plane on its own, which is what a keyboardless backend needs in order to pick out key legends. I am adding a pure virtual currentText to the interface. That breaks every implementer. The recording sink in the tests gets its own TextPlane member and returns it. The fake sink in this fuzz test, which feeds script steps through the headless path, needs an override as well.

For the fuzz sink I could hold an empty TextPlane the way the recording sink does. But the headless backend never offers on-screen keys, so nothing on this path should ever ask for the text. Aborting there makes any such call fail at once instead of quietly returning a blank plane. That needs cstdlib. The test should still accept any bytes, keep every step within the README limits, and run to the end without reaching that abort.